Drawing on a 32-bit bitmap through its canvas is awkward today. The canvas is a bare painter that is null while the bitmap is empty. Nothing is announced until ReleaseCanvas is called, so a view showing the bitmap does not repaint as you draw. The font lives apart from the canvas.

I want the canvas to be the usual platform canvas object, with its own Font and Brush. It should always be available and should survive size changes. Every drawing call should notify listeners right away, except inside BeginUpdate/EndUpdate.

Separately, when ReadStored meets a negative width or height, it should treat it as 0, the way SetDimensions does, instead of failing with a stream read error.

Right now TBitmap32 keeps a std::unique_ptr<QPainter> plus a m_canvasWanted flag and a separate m_font. Canvas() makes a painter on m_image only when the image is non-null, so it returns null for an empty bitmap. ReleaseCanvas destroys the painter and calls NotifyChange. ChangeDimensions records whether a canvas existed or was wanted, tears everything down in releaseHandles, and rebuilds a fresh QPainter with the saved font. That is why nothing reaches OnChange until release: the painter writes pixels silently. A view that paints from the bitmap stays stale while the caller is still drawing.

I'll make the member a platform::TCanvas that is created on first use over &m_image. Its OnChange hook calls NotifyChange, so each canvas operation announces itself with the pixels already in place. NotifyChange probably stays quiet inside BeginUpdate/EndUpdate, but I need to confirm that. Canvas() returns a reference, never null. Drawing while the image is empty should simply do nothing, which I assume TCanvas handles for a null device. Font() forwards to Canvas().Font, so the font travels with the canvas and setFont goes away.

The canvas object should persist, so I won't rebuild it in ChangeDimensions. Instead, once the new pixels exist, I'll point it at the new image with setDevice(&m_image). The canvas object itself is kept alive across resizes. The destructor resets it before releasing handles.

The tricky part is that only one QPainter can be active on a QImage at a time. I'll add an endCanvasPainter helper that calls m_canvas->releaseHandle(). It runs in releaseHandles before m_image is replaced, and in fillTransparentTwice and CopyFrom before they open their own QPainter on m_image. ReleaseCanvas becomes just that helper. It no longer announces anything, because every drawing call already did. Callers who draw through the canvas's raw painter() will need to call Changed() themselves, and the header comment should say so.

For ReadStored, I'll clamp each dimension with std::max(..., 0) instead of calling readError. The count then becomes 0, no pixel bytes are read, and the bitmap ends up empty with the other dimension kept. The hostile-size test has to lose its negative cases. A new test should check the following for inputs like {-5,10}, {INT32_MIN,1} and {-5, 1<<30}:
- Width and Height equal the clamped values.
- Pixels() is null.
- The stream position is 8.
- OnResize fires once.
- A sequential stream with only the header also works.

For the canvas, the test should check:
- Drawing on an empty bitmap is harmless.
- Each FillRect reports a change with the new pixel already visible.
- ReleaseCanvas reports nothing.
- The same canvas and its font height survive SetDimensions.
- Nothing is reported inside an update.
- CopyFrom still works after the canvas was used, and the canvas can draw again afterwards.

The header comments need updating for all of this.